The host screen cannot show dialogs of its own. When a widget's package cannot be prepared, the user sees no notice. Package preparation shows no progress. The user is not asked before another widget replaces the running one. A failed start should show an error notice, and closing it should bring the first widget forward again, or end the program when no widget is left. A widget's own "INVOKE_WIDGET" request also opens the new package while the widget's script call is still running. It should wait until that call has returned.

Today the host screen only builds the host window, sets it up, pushes it onto window stack 0 and applies the End-key rule. The only dialog handling is the widget manager's showPopup for "SHOW_POPUP". That function takes a TComponent and opens it with its effect above the host window. The runtime's error codes, the loader and the replace question have nowhere to go. A package that fails to prepare just joins no list. The test then had to call switchToWidget by hand to bring the old widget back.

Putting a dialog above the host window is the host screen's job, because the screen owns the host window and knows whether it has been pushed. So I am moving showPopup onto THostScreen and giving it a TDialog. An open flag chooses between opening it with its effect (1) and a plain push. The loader, the exit dialog and the replace question can then share that one path with "SHOW_POPUP". Each gets a fixed tag so that its close notice can be told apart. Exit dialogs use the range 93000 to 93006, probably the base plus the code. The loader is 94000 and the replace question 94002. The handlers onErrorDialogClosed, onLoaderClosed and onReplaceAnswered go in the screen's own event map.

A dialog closes later than it was shown, so the screen must remember what each dialog should do when it closes. That is either the widget to close, or, for the replace question, the path to open when the answer is 3. I am keeping a PopupRecord per dialog. It holds a reference to the dialog, a raw WidgetInstance pointer, and an optional text. takePopupRecord removes the first record of a dialog but moves it into m_lastRecord. The pointer it returns therefore stays valid while the handler runs, even if the handler adds another record. The screen now holds references and a vector, so I am deleting copying.

The raw widget pointer is the risky part. A widget can be destroyed another way while its dialog is still up, and the close handler must not touch it then. forgetWidget drops the widget from its records. The failed-start case is different. That widget never joined the list, but closing its dialog must still bring the next widget forward or end the program. The endWhenClosed flag keeps that duty after the pointer is gone. I still need to check where the manager calls forgetWidget on every path that destroys a widget.

For "INVOKE_WIDGET" from a widget, opening at once replaces the widget while its own script is still on the stack. Instead the manager stores the path and argument in strings it owns and starts a second timer, m_invokeTimer. onTimer tells the retry timer and the invoke timer apart and opens the waiting package. The stored copies matter because the script's strings probably do not outlive its call. A request from the host itself, with a null widget, still opens at once.

Tests should pin down the following. After a failed open of "/w/none.widget", the top window of stack 0 is a TMessageBox with tag 93001. Closing it restores "c:1 b:2" without ending the program. The host's own "INVOKE_WIDGET" still switches immediately and prints "hello stopped" and "hello started". The counting TestPlayer moves to a shared header, probably so that other test files can watch for the program's end.